Starting the window can still end in a way that misleads scripts. When the frame buffer device named for the platform opens but is not really a frame buffer, the toolkit aborts and leaves a core dump. When the X server's connection breaks while the window is being set up, the X client library exits with code 1, and a script reads that as "some files failed". Every such failure, from the toolkit's platform start until the main window is shown, should give the program's own no-display message and exit code 2, as a platform that cannot start already does.

Right now main installs StartMessageHandler only around the construction of QApplication and puts the previous handler back straight afterwards. Inside that window a QtFatalMsg prints ReportNoDisplay, flushes and calls _Exit(2), and every other message goes on to the old handler or to stderr. Once QApplication exists, that protection is gone. Creating the window with FormCreate and showing it through ShowMainWindow run unguarded. A fatal message there is a toolkit abort with a core dump, for instance when the window finds no screen because the frame buffer device is not a frame buffer. A broken X connection also ends the process, through the X client library's fatal I/O error handler and exit code 1. Neither of these paths reaches my handler.

So the guarded span has to run from just before QApplication until the main window has been shown. I will move the report-and-exit into EndFailedStart so that every path shares it. I will add GuardStart and EndStartGuard, with a gStartGuarded flag. EndStartGuard has to run on both exits: the early return when FormCreate fails, and just before application.exec(). After that point normal runtime messages and the usual exit semantics apply again.

The X connection break needs two pieces. The display module gets SetX11ConnectionBrokenHandler, which hooks the X client library's I/O error handler. The toolkit's X11 platform installs its own handler while it connects, so installing mine before QApplication is not enough. I set it again right after QApplication is constructed, which the header comment asks for. Passing nullptr in EndStartGuard puts back whatever was in place when it was last set, which is the toolkit's handler.

Where the toolkit's own event handling notices the break and calls exit itself, no handler of mine runs. An atexit hook covers that case: if gStartGuarded is still true it turns the exit into EndFailedStart. The hook is registered once through a function-local static, so it does not stack up if the guard is ever taken twice. Calling _Exit from inside an atexit handler is acceptable here, because we want code 2 and nothing further. The flag is cleared before exec(), so a normal quit later is not affected.

Tests should pin down three things. A frame buffer option naming a file that opens but is not a frame buffer gives exit code 2 with the no-display message and no core dump. An X server whose connection drops during startup gives 2, not 1. A batch run that returns early from FormCreate keeps its BatchExitCode rather than being turned into 2 at exit.